The dictionary compiler always writes the same text into the "English:" column as into the "Unitext:" built-in column. Some words are looked up by their built-in text, such as names written with "_" in place of blanks. For these, the English text the user sees has to differ from the lookup text, and today the source format has no way to say so. I want a source line that gives a key its own English text, checked the same way as the Portuguese translation lines. Keys without such a line should still get the built-in text as their English.

Today the compiler parses lines of the form "KEY = text" into an Entry with Key, English, Portuguese and Line. A "KEY@pt = text" line fills Portuguese, and any other language tag fails with "known: pt". When building rows it passes e.English twice to TLanguageWord, once as the built-in text and once as the English column. So the English column can never differ from Unitext. That fails for words found by their built-in form, like underscore-joined names, where users should see the readable English.

I will accept "@en" as a second translation tag. It stores into a new OwnEnglish field on Entry, kept apart from English, so that Unitext stays the lookup text. At row time the English column uses OwnEnglish when it is non-empty and falls back to English otherwise. I considered overwriting English directly when @en appears, but that would change the built-in text too and break lookups, which is the whole point. A separate field also keeps the default behaviour unchanged for every existing source.

The @en branch should mirror the @pt checks. An @en line before its key's built-in line fails with the same "translation of ... before its built-in text" message. Giving @en twice for one key fails with "English text of KEY given twice". Since emptiness marks "not given", an @en line with empty text would count as absent and the key would fall back to the built-in text. I'll accept that. The unknown-language message must now list "pt, en". Both places that construct an Entry by aggregate, the source parser and the keys collected from text forms in AddFormKeys, need the extra empty string so the Line value lands in the right slot. The header comment should document the new form.

A test should compile a small source where one key has @en text and confirm its English column carries that text while Unitext keeps the built-in. Keys without @en should keep English equal to Unitext. It should also check the errors for an @en line before its key, a duplicate @en, and an unknown tag.